The C++ sources no longer match the project's formatting rules. Many lines in the import code and its tests run past the narrower line width the project now wants. Some long initializer lists and SQL strings are wrapped differently from how the formatter would wrap them. Trailing comments on neighbouring lines are not aligned. Please bring the import kinds (patients and the code tables) and the related tests into line with the formatter. Nothing about behaviour, output, SQL or messages may change. The goal is that a formatting check passes cleanly and diffs stop picking up unrelated whitespace noise.

The patient import kind works as intended. It validates rows, checks for the same patient appearing twice by name and birth date when there is no hospital number, keeps or hands out hospital numbers from the counter in tbAdmNewLastNumber, and upserts into tbMaster and then tbMaster2 in batches. None of that is at issue. What is wrong is the layout. The file was formatted for a wider line limit than the one the project now enforces. Lines like the column list in `columns()`, the `write` signature, the long `DbError` message and the `details.add` call exceed the narrower width, so the formatter wants to rewrite them.

The same mismatch shows up elsewhere. In the code-table import kinds, `Services::table()` is a one-line body that no longer fits. The `requireKnown` problem message is broken at an awkward point. The test sources have overlong `QTest::newRow` chains, a `QCOMPARE` that spills past the limit, and a long condition in the readme command parser. I want to fix this by running the formatter with the project's current settings over all the affected files at once. Hand-editing selected lines would leave other spots inconsistent and would just be redone by the next formatter run.

I prefer a single formatting-only pass over folding these wraps into a functional change. A pure reformat keeps review trivial: every hunk should be whitespace and line breaks. It also means later blame and diffs on the import logic stay readable. The alternative the code hints at is restructuring, for example pulling the long SQL or column lists into named constants so they fit. That would touch semantics and invite mistakes in strings that go to the database. So I leave the content exactly as it is and only let the formatter re-break it.

There are edge cases to watch even in a reformat. String literals split across lines must concatenate to the same text, and the SQL for the `ON CONFLICT ... DO UPDATE` clauses and the `UPDATE ... RETURNING HospNum` statements must keep their spaces at the joins. The formatter moves existing fragments rather than re-splitting literals, so the split points inside the strings should stay where they are. I still want to read over them. The arithmetic expression that computes `next` from the counter is broken across lines, and the operators and operands must stay `... .toLongLong() - blanks + 1`. The trailing comment on the `refused` set becomes aligned with the one above it, which is purely cosmetic. Braced initializers like `ImportProblem{row.line, {}, ...}` may be laid out one member per line, which is fine.

Beyond the files with overlong lines, probably every translation unit the formatter touches under the new width needs the same treatment. That includes the test for the first-day setup commands and the table-driven import test. Otherwise the check will still flag them. If the project carries a formatter configuration, it is probably already set to the new width. I should confirm that before running the pass, so I don't reformat to the wrong limit.

For verification there is no new behaviour to pin down. The existing import tests are the right guard. Those are the per-kind import that counts added and updated rows and finds one known row, re-importing the same file for updates, and the first-day walkthrough of the readme commands. They should pass unchanged. A formatter dry-run over the tree should then report nothing left to change.